Removing a user autostart entry can act on something other than what the list showed. For systemd user units, the unit is disabled before anything confirms the file on disk is still the scanned one. If the later move to trash refuses, the unit is left disabled. Removal should first confirm the item matches the listing, and otherwise change nothing and report why.

Today `removeItem` works out the user folder kind and standardizes the path. For units it then calls `DesktopAutostart::disableUnit(item.label)`. Only after that does it build the `TrashMoveRequest`. The as-listed expectation is attached only when `item.folder.known()`, built inline from `item.folder`, `item.path` and `item.identity`. So the identity check comes after the disable step, which has already had an effect, and is skipped entirely when the folder is not known. A file swapped or changed since the scan can therefore get its unit disabled, then fail the trash move, and the user is left with a half-done removal.

I'll build the as-listed description once, through the scanner's own `asListed`, so it matches whatever the listing recorded. I'll check it with `asListedRefusal` against the user folder and path before touching the unit, and return a failure with the refusal text under the existing "移入回收站失败：" prefix. The same description then feeds `expectAsListed` unconditionally, so the check at move time agrees with the one up front. I still need to confirm that `asListed` behaves sensibly when the folder is unknown. A test should replace a listed unit file after scanning, then confirm removal fails and the unit stays enabled.